Editing a cell in the Quick View grid writes the entry straight to the catalog, but Undo knows nothing about it. After such an edit, Undo either does nothing or takes back some earlier step, and Redo cannot bring the edit back. A Quick View edit should be one Undo step, captioned "Quick View Edit", that restores the old field and keeps the indexes consistent, and Redo should reapply it. Separately, Eliminate Deleted empties the Undo history without saying so. When there is something to undo, its confirmation should warn that the Undo history is cleared.

Right now `CommitQuickViewEdit` reads the entry, removes its keys, writes the changed field, restores the keys through `KeyIndexChange`, and updates the shown cell when the write succeeds. Nothing outside the grid hears about it. `Program::Report()` passes only the store, printer, report state and `MayChange()` into the `ReportContext`, so the report and Quick View code has no link to the undo history. The edit therefore bypasses `RecordChange`, and nothing tells the user it cannot be undone.

I don't want the Quick View code to call `RecordChange` directly. That would make the report layer depend on the shell's `Program` and its undo history. A better fit is an optional `std::function` hook: an `edited` member on `QuickView` and an `entryEdited` member on `ReportContext`, both taking the entry number and the records before and after. `Program::Report()` supplies a lambda that records a "Quick View Edit" change. In `CommitQuickViewEdit` I need to copy the record right after reading it, before the keys are touched. I should call the hook only after a successful write, so a failed edit leaves no step behind. Both hooks default to null, so other callers keep working. Whatever builds the `QuickView` from the report context probably needs to copy `entryEdited` into `edited`, and I still need to check where that happens.

For Eliminate Deleted, `ConfirmEliminateDeleted` gets a `bool undoCleared` that defaults to false. When it is set, the message adds " The Undo history is cleared." before " Proceed?". The command has to pass whether there is anything to undo, and it must leave the history alone when the answer is No.

The tests should do the following:
- Run a global search for "Rain" with the Quick View destination and edit that cell to "Snow" through the dialog stub.
- Check the caption "U&ndo Quick View Edit".
- Check that Undo restores "Rain" and Redo restores "Snow", with the indexes agreeing each time.
- For Eliminate Deleted, check the exact message text, that No keeps "U&ndo Save", and that Yes leaves plain "U&ndo".